The group rules list view in GroupRules::InitializeListView handles its two check lists, groups and agencies, through bare indices 0 and 1 and a hard-coded array size of 2. Nothing ties a number to the list it means. The refresh and failure logic should name each list and follow the set of check lists, so the indices cannot silently go wrong.

In InitializeListView the rows are read into a local array `read` of size 2. The `show` lambda then loops over 0 and 1, handing each array into `lists_[i]->replaceItems`. When a read stops with `codes::kNullValue`, the failure path checks `lists_[0]->count()` and `lists_[1]->count()`: if both lists are empty this is the first show, so the partial rows are shown before the error is rethrown. The link between index 0 and Groups, and between index 1 and Agencies, exists only in my head.

I'll use the CheckList enumeration and its kCheckLists table instead, presumably declared with the class. `read` gets sized by std::size(kCheckLists), which needs <iterator>. The loop walks kCheckLists, and the code goes through the `list(which)` and `at(which)` helpers. I need to confirm these exist or add them in the header, and that `at` maps each enumerator to the same slot that readQueryRows fills in `read`. Behaviour should not change. A test should still pin down two cases: on a first show a kNullValue stop displays the partial rows, and when a catalogue is already displayed a failure leaves it untouched.